When the show runs inside a host's window that spans several monitors, the close bar sits at the window's own left edge and is as tall as the whole window. It should sit at the left edge of the part that covers the leftmost monitor and be as tall as that part. It should also keep its slide state when it is placed again.

Today PlaceIn takes a view and a left offset. It sets the bar's geometry to that offset at y 0 and to the view's full height, and centres Image1 on that height. SlideTo only moves x and keeps y(). That works while every monitor has its own view. Now a hosted or guarded show can put views into one host window, and in a guarded show AreaOf translates each monitor into that window's coordinates. So the bar needs an area inside a window, not a whole window. If the caller kept passing a left offset, it would have to track how far the bar had slid. That is fragile when PlaceIn is called again after a screen is added.

So I give PlaceIn a window and a QRect area, and I store area_ and the slid left_. left_ starts at -width(), out of view, in the constructor. PlaceIn positions the bar at area.x() + left_ and sizes it to area.height(). SlideTo moves relative to area_. Callers in Form1 (PlaceExitBar and the exit helper) need updating. A test should pin down that calling PlaceIn again keeps the slid position, and that the bar's top and height match the area.